The source and test files are not formatted consistently. Brace placement after `namespace` varies, and many lines run well past a sensible width. Long test assertions and string literals are especially hard to read and review. The code should be formatted to one house style, with an opening namespace brace on its own line and long lines wrapped. Behaviour must not change.

In this file the anonymous namespace opens with the brace on the same line. Two statements run long. One is the `QStandardPaths::standardLocations(QStandardPaths::GenericConfigLocation)` call that fills `helyek` in `KozosMappa`. The other is the ternary in `MappakBeallit` that picks between `g_programMappa` and the cleaned common folder plus "/VexloF". The test files have the same mix: single-line member functions, long `QCOMPARE` calls, and byte literals well beyond the width the rest of the code keeps to. I am applying the project-wide formatter style rather than hand-editing, so every file ends up following the same rules. That means a namespace brace on its own line, continuation indent under an assignment, and wrapping at a fixed column.

The change is whitespace only. No logic, condition or string content may move. Split string literals are just adjacent concatenations, so the bytes stay the same. The existing tests should still pass unchanged, and that is the check I rely on. Other source files probably need the same pass.